The UI and core sources do not share one formatting style. Include blocks are not in alphabetical order. Some short function bodies sit on one line and some are expanded. Switch cases often put their return on the same line. Wrapped expressions break at odd points. I want these files brought in line with the project's formatter settings, with no change in behaviour. Then formatting noise stops cluttering real reviews and the formatter can be run or checked without producing churn.

In the plan commands file, the prop_savers include comes after the plan includes, which breaks alphabetical order. The part family list in the restackPalettes lambda wraps in the middle of the braced list, not after the colon. reportFailure is written as a one-liner. The `restarted` condition is split over two lines even though it fits within the wider column limit. The other sources have the same drift: cases with a return on the same line, one-line accessors such as frameColour and className, and `public:` with no indent. This probably all comes from hand edits made before the current formatter config was settled. The fix is to run the formatter over each file rather than hand-tune them, so the output matches what the tool itself produces.

The risk is touching semantics. Reordering includes is the only change that could have an effect, and only if some header depends on an earlier include. I still need to check that prop_savers.h and the part frame headers, such as axon_frame.h once it moves ahead of controls_widgets.h, are self-contained. Everything else is whitespace and line breaks. The order of the families in the restack loop, the switch results, and the colour values stay the same. No new test is needed. The existing part window and plan tests should pass unchanged, and a formatter check with no diff would pin the result down.